A person's games should be kept as replays that can be watched again from the menu. The game needs to record the input every update while a test may also be recording through the one existing observer. Something playing a replay also needs to set aside whatever scripted input source is installed and put it back afterwards. Today neither is possible, because there is a single observer slot and no way to read back the current source.

This header offers one input observer, SetInputObserver, which is called at the end of every UpdateInput, and a virtual input source that can be set or tested with HasVirtualInputSource. Tests already use the observer to record runs. If the game's own replay keeper took the same slot, a test's recording and a kept replay would displace each other. So I'll add a second slot, SetReplayInputObserver, called right after the test observer with the same frame. Chaining observers inside one slot would have been the other option, but a fixed order is simpler and keeps the test hook as it is.

Playing a replay or a demo means installing a source temporarily, and the caller must restore the previous one. HasVirtualInputSource only reports a yes or no, so I'll add GetVirtualInputSource, which returns the source (nullptr when there is none) and writes its mode through a pointer. A test should confirm that both observers see the same frame each update, in order. It should also confirm that a get followed by a set restores both the source and the mode.